The same positioned-read loop, which retries on EINTR and keeps calling pread until the buffer is full, the file ends or a read fails, is written out by hand in at least two places. Row file reads should share one loop so that these cases behave the same everywhere.

In this class, the read method grows m_buffer to at least n bytes (never below kPiece). It then loops on ::pread, skipping EINTR, and stops on the first result at or below zero. When it stops short it sets m_fault to the failing errno, or to EIO for an unexpected end. RowFile::copyFieldsRead has nearly the same loop but records no error. I want one shared helper, readFully, that takes an optional out-parameter for the errno. Here I compare got against n and build the fault from that errno, falling back to EIO when the error is 0, which covers hitting the end of the file. The returned view still ends at got.

The helper has to clear *error first and set it only when a read fails, not when it returns 0. The header comment must say that. A test should check three things: a short file yields EIO with a view truncated to the bytes read, a whole read leaves m_fault untouched, and copyFieldsRead still counts only whole records.